When a sub-select is merged into the query that reads it, its columns come back as plain text, even when the expression behind them always yields an integer (or NULL), such as arithmetic on integers, a comparison, or the row number. The reference engine computes such expressions in place and keeps them as integers. Reading them as integers would make results match it, for example in how a scalar sub-select's first value is typed.

Today a Column node's evaluate returns borrowedText of the stored field, or NULL. A merged sub-select's output is stored as text in a table built by tableOfRows, so the fact that the expression was an integer is lost. SelectOutput::addCurrent also shortcuts Column outputs to columnText, and it sets shape_.firstIsInteger only after that shortcut, so a first column that is a plain Column never reports its kind. To carry the information through, I give CompiledExpr an alwaysInteger() that reasons over the node kind. Truth-valued ops, RowNumber and the bitwise ops are always integer. Constants count when they are NULL or an integer. Negate and Identity defer to their operand, and Arithmetic needs both sides. For Case, every THEN branch at the odd positions of operands_ must qualify, and the ELSE in right_ too when it exists, since a missing ELSE gives NULL. Anything else is false. An integer column then reads back through integerLiteral(leadingInteger(field), field), which keeps the original text.

This flag has to run through several places: QueryRows gains integerColumns, filled from withoutRows; Column gains integer; columnReference copies it into integer_. I leave it off for compounds and for allText, where the parts can disagree. addCurrent must stop the Column shortcut when it reports the first value's kind. A test should select a merged sub-select column like a+1 or x>0 and check that it comes out as an integer, including as a scalar sub-select's first value.